Cleaning up a long style text is far too slow. When a style contains many of the phrases that the instrumental clean-up rewrites or strips, such as tens of kilobytes of repeated "voz suave" or "female vocal", turning it into an instrumental style takes many seconds. For each match, the code folds the whole text again and scans it from the beginning. The result must stay exactly as it is now: every match is replaced, matching ignores accents and case, and a match only counts when it covers whole characters. The clean-up should just run in about linear time.

Today replaceAllInsensitive loops over findInsensitive. Every call folds the whole text into a FoldedText, which drops accents, case-folds, and records each folded character's original start and end. It then walks the start table forward to reach the position `from`, searches for the needle, and hands back one match. The caller replaces that match in place and goes around again. So each match costs a fresh fold of the full text and a fresh linear walk. With thousands of matches in a 64 KiB style, that is quadratic, and it is done for every phrase in seedTable, removedSentences and removedPhrases. That is where the seconds go.

My fix is to fold once per phrase and find every match in a single scan. For each hit I check that it covers whole original characters. If it does, I record the original start and end, then move the search past the original character the match ended in. If it does not, I try again one folded position later. The text is then rebuilt in one pass by appending the unchanged spans and the replacement into a reserved QString. The match boundary check is shared by both find functions, so I pull it out of findInsensitive into a helper. A small editor object holds the text and its folding. Text from earlier matches is not rescanned after being replaced, which matches the old behaviour of continuing the search after the replacement. One question is whether to patch the folded table after each replacement instead of refolding. I choose to refold once per phrase that actually matched. That costs one linear pass, is much simpler, and phrases without matches cost nothing extra. There is no caching across calls and no need for it.

Folding itself is also heavy. For each character it calls `normalized` on a one-character QString and `toCaseFolded`, and it pushes into two vectors. Most style text is plain ASCII. I add two shortcuts. If the whole string is ASCII, I lowercase it and mark the folding one-to-one, so start(i) is i, end(i) is i + 1, and no tables are kept. Otherwise, each ASCII character is appended lowercased directly, and only the other characters go through the Unicode normalisation. That means turning the vectors into accessor functions and adding a size(), and reserving capacity up front. For ASCII, toLower and toCaseFolded agree, so matches do not change.

Some edge cases need care. A decomposed accent such as "o" followed by U+0301 is two original code units that fold to "o". Whole-character coverage compares neighbouring start entries and must still reject partial hits. For "ß", which folds to "ss", a needle ending in "s" must not match half of it. The empty needle returns nothing in both paths. The skip-ahead after a match must use the end of the last matched original character so that no match overlaps another. findInsensitive no longer needs its `from` argument. Its remaining callers, if any, still need a look.

instrumentalStyleSeed and instrumentalStyle switch to the editor and read its text back at the end. The negation regex that follows in instrumentalStyle runs on that final text and does not change.

A test should build about 64 KiB of repeated "Voz Suave y female vocal, " and check that the seed equals the expected repeated replacement. It should also run instrumentalStyle with trailing "no vocals, no singer", check that no "vocal" or "singer" is left, and put a generous upper bound on the elapsed time. Then it should pin the accent and case behaviour. A decomposed "vo\u0301z suave" and an upper-case form are both rewritten, while "suavemente" keeps its tail. "lead vocalß" still matches "lead vocal" because the ß is a whole character of its own.